Today the Measurements panel in the Analyze menu always measures between the two time cursors whenever they enclose a span. The cursors sit at samples 50 and 100 at start-up, so right after a capture the panel reports only that small stretch, and nothing explains why. It also recomputes on every cursor drag. I want the panel to show the whole capture by default. The user should be able to choose, from within the panel, to measure between the cursors instead. In that mode the measurements should follow cursor drags, and when the cursors do not enclose a span the panel should fall back to the whole capture.

At the moment MeasurementsDock::refresh takes the minimum and maximum of XRefSample and XAxisSample. It measures that span whenever from < to and from lies inside the capture, and the label then reads "Between the time cursors: samples …". Otherwise it measures the whole capture and shows "Whole capture: …". The dock also queues a refresh on every timeCursorsMoved signal. Because the cursors always stand somewhere, including the default 50 and 100 at start-up, the first thing a user sees is a partial measurement they never asked for. The only way back to the whole capture is to drag one cursor onto the other, which nobody would guess.

I will put the decision in the user's hands with a checkbox labelled "Between the time cursors", unchecked by default. It sits on a row together with the span label, and I'm giving it an object name so the UI can be found and tested. In refresh I'm splitting the old condition in two. One part is "enclose", the same geometric test as today. The other is "between", which is the checkbox state combined with enclose. Keeping the enclose test means that cursors sitting on a single sample still fall back to the whole capture even when the box is checked. The alternative of showing an empty span there would be useless. Since the checkbox now names the mode, the span label drops the "Between the time cursors:" prefix and just reads "Samples %1 to %2 (…)". The whole-capture text keeps its existing prefix with a trailing argument appended. I still need to make sure the whole-capture text never mentions the cursors once the box is unchecked.

For the wiring, captureChanged keeps calling the coalescing refresh unconditionally. timeCursorsMoved now goes through a lambda that refreshes only when the box is checked, because dragging cursors cannot change a whole-capture result. Toggling the box calls refresh directly, so the label updates immediately rather than after the coalesce timer. The test depends on that. I'm exposing the checkbox through a betweenCursors() accessor for the test. I'll keep the header change small: a QCheckBox member and that getter.

The test gets renamed, since the panel no longer simply "follows the time cursors", and it should pin the new contract down step by step. First, on a fresh window the box is unchecked, the label starts with "Whole capture", and the edge count in row 6 matches MeasureChannels over the full capture. Clicking the box should show "Samples 50 to 100" at once. Dragging the cursor to x 240, which at Mag ×1 is sample 200, should produce "Samples 50 to 200" through the timed path. Dragging it back to x 90, sample 50, puts both cursors on one sample, and the panel must fall back to "Whole capture" even though the box is still checked. Finally, unchecking the box should again give "Whole capture" with no mention of cursors.

The test file needs QCheckBox included. While there, I notice QPushButton is included twice, but that is harmless and I'll leave it alone.